Two test files, the command-line test and the browse test, each carry their own identical private helper for checking whether a child process has ended or become an unreaped zombie. Keep a single copy that both suites share, so a fix to that check reaches both.

Right now CommandLineTest and BrowseTest each define, in an anonymous namespace, the same processGone function. It opens /proc/<pid>/stat for the trimmed pid and returns true if the file cannot be opened. Otherwise it reads the state character that follows the last ')' plus a space and returns true when that character is "Z". The two copies are identical line for line, so they can quietly drift apart. I am moving the function into the shared test header that already holds helpers such as readFile and useProxy. There it becomes an inline free function, so every test translation unit that includes the header can use it without ODR clashes.

The body stays as it is. Searching for the last ')' still handles process names that contain parentheses or spaces. I then delete both anonymous-namespace copies. I also need to check that each of those files includes the shared header, and that no other local definition with the same name collides with the new one. No new test is needed. signalEndsConverterAndFolder and converterEndedWithItsGroup should still pass with unchanged behaviour.